After a route file is opened in the route dialog, the "Punkte in Quelldatei:" label updates only for one input format. For other formats it keeps a stale or initial count. It should always show the source file's point count. Dialogs should also agree on when show-time setup runs.

Today `btnFileOpenClick` refills `lbSrc` whenever `r.changesList` is set. It rewrites `lblPoints` only when `format == 0`, using `r.declaredCount`. That is probably a count declared inside that format's file, which other formats may not carry. Opening any other format leaves the label at its starting "0 Punkte in Quelldatei" even though the list fills. I want the label updated on every list change, fed by a small helper that derives the source count from the read result. It should probably use the declared count where the format gives one and fall back to the parsed points. A test should load a route and check that the label reads "2 Punkte in Quelldatei:" once `lbSrc` holds two entries, and that it starts at the initial text before loading.

Separately, `showEvent` here calls `FormShow` only for non-spontaneous events. Some other dialogs call it on every show event, so setup can rerun on system-driven shows. Rather than copying the spontaneous check everywhere, I'll use one shared predicate from a form-events header in every dialog, so the rule lives in one place.